Both the report's defect pictures and the video exporter's frames start background encoding with their own copy of the same fallback for when no thread can be had, and the two copies behave differently. I want one shared way to start such work, so that it is always done however threads run out.

Today CModelReport::DrawDefectDetail tries std::async with launch::async and, on std::system_error, falls back to launch::deferred. CVideoExporter::Encode catches the same error but runs SaveVideoFrame at once and wraps the result in a filled std::promise. Each caller repeats the try/catch and its own include of system_error. I will put one static template on ParallelWork that returns a std::future of whatever the work returns. It uses the deferred fallback, because that keeps the caller moving and runs the work on whichever thread first asks for the result. The exporter then includes the ParallelWork header, and both callers drop the system_error include.

The exporter's lambda captures encoder and picture by reference. With a deferred fallback, the frame is now encoded only when its result is asked for, not at once. I still need to check that the exporter asks for each result before it redraws or reuses picture. A deferred future whose result is never asked for never runs, so "always done" holds only for callers that ask. A test should check that the returned future gives the work's value, and that under the deferred policy the work runs on the thread that calls get().